When the tree being synchronised holds a symlink or a hard link to the archive file itself, sync stores the archive as an entry of its own. It stores it whole and "adds" it again on every run. The archive should never become its own entry, however it is reached.

Today AddFiles excludes the archive only by name. It pushes the expanded, resolved fileName_ onto the exclusion masks. A symlink such as backup-link.zip, or a second hard-linked name, has a different path, so MatchesExclusion lets it through. AddListedEntry then passes it to AddScannedFile. Matching names cannot fix this. Canonicalising a symlink target would not catch hard links either. I will compare file identity instead, meaning the device and inode taken from stat with links followed. This goes in the platform layer as a small struct and lookup, and the archiver class gets members holding the archive's identity and size.

Calling stat on every scanned file would be wasteful. AddFiles records the archive's size from archiveStream_ and uses -1 when it is unknown. AddListedEntry looks up identity only for non-directory records whose size equals that value. When the archive is in memory, has no stream or name, or its identity cannot be read, the size stays -1 and the identity check is effectively skipped. The test should create a symlink and then a hard link to the archive. It should check that neither appears as an entry and that a second run reports no changes.